The image helpers in the gpu platform layer are named after the stb library they happen to wrap. That leaks an implementation detail into every caller. Callers should use names that describe what the helpers do, reading and writing RGBA images, so the backing codec can change without touching call sites.

RawGlScene::Create reads DefaultTexture.png from the media folder into a byte vector and decodes it into a gpu::ImageData through gpu::ReadStbImage. It returns "the texture could not be read" on failure. The bench's SavePng does the reverse through gpu::WriteStbImage with gpu::StbFormat::Png. Both names tie callers to stb. The fix is a rename at the API, so I'm switching this call site to gpu::ReadRgbaImage and leaving the surrounding logic alone. The error string and the program setup after it stay as they are. I'm not adding a wrapper that keeps the old names as aliases, because that would leave two spellings in use.

Alongside this, SavePng moves to gpu::WriteRgbaImage with gpu::RgbaFileFormat::Png, and the EngineOnSite include path moves to hosts/engineshell/testing. Any remaining users of the old names probably need updating too, and I still need to check for them. The behaviour should be identical. A test should load DefaultTexture.png through the new reader, write it back out as PNG, and check that it round-trips. A missing or corrupt file should still produce the same failure message.